The end-to-end tests for running without a system tray drive the application's menu window by keyboard: they activate and focus it, then press Tab, space and alt+F4. A real user on a tray-less desktop reaches that window with the mouse, and it should leave the keyboard focus with the window they were typing in. The tests should click the menu items, the "OK" of a notice and the frame's close button the way a user would. They should also cover dictating started and stopped from the menu window, and failures involving window ids or titles should print readable text.

Today the shared shell-test helpers can run a host program, check whether one is installed, start trayer, and wait on conditions. They cannot tell where a window sits or click inside one. So the tray-less test forces focus onto the menu window with xdotool windowactivate/windowfocus and types keys. That contradicts what the test asserts, that the menu window leaves the focus alone, and it hides whether a click would steal focus.

I'll add a geometry query that parses xwininfo's absolute upper-left X/Y, width and height. I'll add a click that is an xdotool mousemove relative to a window followed by a button-1 click. Locating menu items by accessibility or by text would need more tooling, so I'll accept fixed offsets from the layout under the test X server's fonts: the first button's middle 80 px down, 30 px per button, 9 px per separator line, 60 px in. That is fragile if fonts or layout change, and the comment has to say so. The notice's "OK" sits at its bottom right, so I'll click relative to its current size rather than hard-coding a position.

The window-manager helper then needs a close-button click on the frame, found through the parent in xwininfo -tree. It also needs a stacking query. The dictation road test gets a no-tray variant under openbox. Tests should pin down that a click on a menu item does not move the focus away from the typing window. A PrintTo for QString makes gtest show ids and titles as quoted text instead of bytes.